Every send through HttpClientHandler currently opens a fresh connection, because each request uses its own libcurl easy handle that is thrown away afterwards. Repeated calls to the same peer therefore pay a new TCP and TLS handshake each time. Finished connections should stay open for later sends to the same peer while the handler lives. A send that fails should not leave a suspect connection behind for the next attempt.

Today Send creates a libcurl easy handle per request and cleans it up at the end. libcurl's connection cache and TLS session cache live on the easy handle, so every live connection goes away with it. The simplest fix that fits libcurl is to keep finished easy handles. curl_easy_reset clears their options but keeps both caches, so handing a handle back for the next send reuses its connection. I'm choosing this over a shared handle or a multi handle because it stays close to the current one-handle-per-transfer code. The handler gets a private ConnectionCache behind a unique_ptr, which means an explicit constructor and destructor. The cache guards a bounded idle list with a mutex, and parallel sends simply take handles of their own. Reset on return also ensures no pointer into a finished request survives.

On failure I drop the handle and clear the idle ones, since the peer's other connections are suspect. The curl RAII deleters, now duplicated across files, move into a shared curl_handles header. A test should record client ports: two successes share one, a deadline-exceeded send still reuses it, and the send after it gets a new one.